When the soft protocol retries a block exchange, bytes that arrived before the exchange and were never handed over can be counted as the answer to the new request. The block's log line also gets written late instead of while the device is still answering. Stale input should be dropped before each send, and logging should overlap the wait.

Today CIrvakSoftProtocol::Exchange calls Reset at the start and again before each attempt's Write, then calls Wait. That was fine while a reader thread pushed every byte into OnData. Now the base Wait can read the line on the calling thread through ReadOnCaller, so bytes can sit unread in the lower device when Reset runs. Reset would then miss them, and the next Wait would take them as this block's answer. So before each Reset, both the first one and the one in each attempt, I call TakeArrived. It reads with a zero slice and feeds OnData, so Reset discards that input just as it would discard what a reader thread delivered. The stream protocol does the same in its retry loop.

Logging has a similar timing need. Payload lines are now queued as deferred logs by the layer above, so I call FlushDeferredLogs right after a successful Write. That writes the file output while the answer is still on the wire, and nothing new lands between Reset and Write. If the write fails, the queued line is left to the caller that queued it, which flushes it at its end. A test should feed stale bytes before an exchange, or between attempts, and check that the exchange does not accept them as the answer.